The tests and the fuzzer only ever run the eight rule sets that the letters choose. The normaliser now has more rules than that: keeping tabs, rewriting only a line's indentation, tab widths other than the default, keeping trailing blanks, and ensuring or removing a final line end. None of these is in the shared list that both harnesses read. I want one list of these extra rule sets, so that both harnesses check them. Otherwise the newer fast paths can drift from the reference without anyone noticing.

The header has one table, kLetterRuleSets. It lists the eight combinations of ±r, ±t and ±z. Those are the only rule sets that can be picked by letter. The kernel, though, now has separate passes for tabs kept and for indentation only (the Lead enum), and a pass for every blank run at any width. The reference also documents Keep, Indentation scope and trailing blanks. None of these paths gets a rule set from the shared list, so they would only be exercised by hand-written cases.

I am adding a second table, kOtherRuleSets, rather than growing kLetterRuleSets. The existing table means "what letters choose", and its eight entries probably correspond to the letters, so mixing other entries in would blur that. A full cross product of every rule, width and line-end choice would be large. Instead I group the sets by the rule they exercise. Within each group I vary +r/-r and +z/-z so that both line ends and both end-of-file rules appear. The widths run from 1 (the degenerate case, where a lone blank in the indentation becomes a tab) through 2, 3, 4, 7 and 13 up to 32, plus a bare "indent" that uses the default width. A few entries combine rules: "indent w4 trail", "trail +eol", "trail -eol", and "indent w2 trail +eol". Those combinations matter because blanks kept before a control-Z interact with the end-of-line handling.

The spec parser must accept every token used here: =t, indent, wN, trail, +eol and -eol. That still needs a look. A test should parse every entry in both tables. The fuzzer should run each entry through both the reference and the fast kernel and compare the two outputs byte for byte. The width 1 and width 32 entries especially should reach the any-width pass.